Converting a block document to Markdown loses information in two cases. If a level-1 or level-2 heading's text holds a line break, the "#" form cuts it off, and on reading back only the first line is a heading. If a code block's language holds a backquote, the info string after a backquote fence is not valid, so the block does not read back as the same code block. Both should be written so that the Markdown reads back as the same heading and the same code block with its language.

Today a heading is written as one to six "#" marks, a space, the delta text and a newline. The level comes from the block type's offset from Heading1. A heading whose text spans several lines does not survive this, because an ATX heading ends at the first newline. For levels 1 and 2 Markdown has the setext form: the text on its own lines, then an underline of "=" or "-". So when the level is at most 2 and the text holds a newline, I write the text followed by "===" or "---". Levels 3 to 6 have no such form, so they stay as they are. To check for the newline I render the text once with delta_to_markdown instead of appending the delta straight into the output. That means the case needs its own scope.

The code fence is always backquotes, one longer than the longest backquote run in the code and at least three long. The info string of a backquote fence may not contain a backquote, so a language like that breaks the block. A tilde fence allows it. I am replacing fence_length with a helper that takes the language, picks '~' when the language holds a backquote and '`' otherwise, and measures runs of whichever mark it picked. The fence still needs to be longer than any run of its own character in the code. The language is optional and data may be absent, so I bind an empty optional for that case.

Tests should cover several things: a multi-line heading at level 1 and at level 2, a multi-line heading at level 3 that keeps the "#" form, a language containing a backquote that gets a tilde fence, and code containing runs of tildes so that the fence grows longer than them.